The switch in IsTokenLetter packs eight case labels onto a line. MessagesLocaleName in PosixSystemInfo is declared and defined on one overlong line. Both break the project's formatting conventions, so automated format checks flag the file and diffs get noisy. Reformat these spots to match the style, with no change in behaviour.

IsTokenLetter returns true for the sixteen letters d, m, y, h, n, s, a and p in both cases, and false for anything else. Its case labels are crammed eight to a line, with the return on its own line below. PosixSystemInfo::MessagesLocaleName passes LC_ALL, LC_MESSAGES and LANG to FirstSetEnv, in that order. It sits on one line that probably runs past the column limit. TimeLocaleName is shorter and can stay on one line. The logic is fine; only the layout is off.

I am matching what the formatter produces. That means one case label per line, with the final label and the default each sharing a line with their short return. The MessagesLocaleName body gets wrapped. I could instead exempt the file from formatting or suppress the check, but that leaves the inconsistency in place. The same set of letters must still map to true, and the environment-variable order must stay the same. Existing tests of token detection and locale lookup should pass untouched. Re-running the format check is the real verification.